Decoding into a large blank image is slowed by the kernel faulting in its memory one page at a time, all on the decoder's own thread as it writes from the first row onward. The image's memory should be brought in alongside the decoding, on another processor, so the decoder spends less time waiting on page faults. Pixel data and image lifetime must behave exactly as before.

Today blank_large_image maps a region, aligns the pixels to a 2 MiB large page, marks them with MADV_HUGEPAGE and hands them to a QImage whose cleanup function unmap munmaps the region and deletes the Mapping. Nothing touches that memory in advance, so every fault happens when the decoder first writes it. I plan to start a thread with the image that populates the pixels with MADV_POPULATE_WRITE, one large page at a time, beginning at the last one and stepping back toward the start, clamping the final step at zero. Because the decoder fills from the first row, the two meet somewhere in the middle and each maps about half. A single madvise over the whole range would go front to back and race the decoder over the same pages; populating everything before returning would only move the wait onto the caller.

The thread lives in Mapping, and unmap must join it before munmap, otherwise the thread could populate memory that is already unmapped. That means the image's last copy waits for the thread, which the header comment should now say. If the kernel refuses MADV_POPULATE_WRITE, the result is ignored and the decoder faults pages itself as before. The ordinary-image paths for small sizes, colour-table formats and refused mappings probably need no change. A test should check that pixels written right after creation survive, and that destroying an image immediately joins cleanly.